Each AVX2/AVX-512 code path probes the processor on its own. The rotated-fill rows also have a separate mode switch and a separate environment cap from the blits. I want one CPU probe and one table per instruction set, covering both the blit and affine-row kernels. Then DEMO_D2D_KERNELS and the tests pick every kernel the same way.

Today this file ends with a private RowAvx2 that picks Row<false> or Row<true> by opacity8, and an exported D2dAffineRowAvx2() that calls __builtin_cpu_init and returns RowAvx2 or null. The blit sets do the same probing in D2dAvx2Kernels and D2dAvx512Kernels. The affine file then repeats the policy: it has its own gMode, BestKernel reading DEMO_D2D_KERNELS, and ChosenKernel. Those are three copies of one decision, and they can drift apart.

I am making the kernel itself the export: D2dAffineRowAvx2 now has the row-kernel signature, sits outside the anonymous namespace, and does no CPU check. It only runs where the table selection has already established AVX2. It goes into the avx2 set as affineRow, and the fill reads D2dKernels().affineRow. The AVX-512 file, the header declarations and the removal of D2dSetAffineMode all need to match. A null affineRow probably still has to mean that the fill goes to pixman, so the portable set needs a look. Tests should confirm that each set gives bit-identical rows, for both full and partial opacity.